When an output file cannot be opened, written or committed, the error line is printed straight to standard error. A job's caller cannot capture it, so a failed conversion cannot show why it failed. The writer's errors should go wherever the job's other lines go.

Right now OutputFile::ReportError calls fprintf on stderr with "Can't <step> <target>: <strerror>". That bypasses any per-job routing. The encoder is gaining a reporter of its own, defaulting to ReportToStandardStreams. The job side is gaining a wrapper that keeps the writer's last error line as the failure reason. OutputFile sits under the encoders, so it has to take a JobReporter too. Otherwise its message, probably the most specific cause, never reaches that wrapper.

I'll give OutputFile a constructor taking a JobReporter. An empty one falls back to ReportToStandardStreams, so default behaviour stays on standard error. ReportError then builds the same text, trailing newline included, and sends it as JobStream::kError in one call, so lines from concurrent jobs don't interleave. Every place that constructs OutputFile probably needs to pass the encoder's Reporter(); those call sites still need a look. A test should inject a reporter and check that a failed open delivers exactly one kError line of that form. It should also check that an empty reporter still writes to stderr.